The "Administrer grupper" page of the administration window is only a bare pair of lists with an info button. Nothing on it moves groups between the current collection and the store, reorders them, or saves a rearrangement. The main window's Ctrl+A and Ctrl+E commands cannot open the admin window at a chosen page, and program elements have no file dialog. The page should work as a real group manager driven from the main window's shared actions. Multi-selection, ordering and unsaved-change state must carry back and forth between the window and the logic.

Right now the admin window's header pulls in only the admin interface header and `<QWidget>`. The class exposes `browserIndex` as a plain non-virtual member. The store page is built inline inside `bygVindue` as two single-selection lists, `Box` and `lagerBox`, with `sbInformation` between them and no buttons. `listerModified` exists, but nothing outside the class reaches it through the interface. Nothing reacts to tab changes. The main window now owns a `lagerActions` list with actions for moving selected or all groups to and from the store, moving up and down, and saving. It also calls `m_admin->visVindue()` and `visVindue(4)`. So the window has to implement a wider interface, which I expect lives in the shared interfaces header, and offer these hooks.

I'll move the store page into its own `bygLagerside`. It gets a `Panel1` for the buttons, and each button is a tool button bound to one of the main window's shared actions. Enabling and disabling then stay in one place. The window won't move items itself. It reports each list's entries and selected rows through `boxValg`/`lagerValg`, and it takes the result back through `saetLagerValg`. That keeps the move rules testable apart from the widgets. The program-file dialog becomes a member, `OpenDia`, so `vaelgProgram` can reuse it.

One edge case is that showing the window at a given page changes the current tab. That must not run the page-change logic, or opening at "Egenskaber" would act like a user switching tabs. A `m_sideFraProgram` flag guards the `currentChanged` handler. I'll add `changeEvent` to catch window state changes, probably so actions can be refreshed on activation. Tests should check that `saetLagerValg` restores multi-selection exactly. They should also check that opening the window on a page runs no `BogChange`, and that `listerAendret` tracks the unsaved flag.